The test file for the report commands does not follow the project's code formatting rules. Short functions are spread over several lines. Single-statement loop and if bodies sit on their own lines. The closing namespace comment has one space before it instead of two. The file should read the way the rest of the formatted codebase does, so diffs stay about behaviour and not whitespace. No test behaviour should change.

The other sources that change alongside this file are getting the same treatment: one-line short functions, single-statement bodies joined to their if or for, and two spaces before trailing comments. So this is a project-wide pass to match the formatter's settings, and this file has to match. Here it covers three things. The Example helper gets collapsed to one line, as Fixture's sibling in other files was. The getline loop in Lines and the fill check in the live-marking test each get their body pulled onto the header line. The namespace closer gets two spaces before its comment. I leave Fixture's three-line body alone here. I'd rather apply the formatter's output as-is than hand-tune it, because the point is that rerunning the tool produces no churn.

Nothing semantic moves. The loop bodies stay single statements, so joining them cannot change which statement the if or for governs. The paths built from QUORLEX_SOURCE_DIR are the same strings. The tests themselves need no new assertions. The check is that the suite still builds and passes unchanged, and that the formatter reports this file clean afterwards. Other test files that weren't touched probably still need a look, so the whole tree ends up consistent.